The menu commands for importing Type 1 data, reading in Type 2 data and exporting Type 2 data (110, 111, 116) cannot be run as a whole today. A caller has to pick the setup and ask for the file name itself before the operation runs. Each command should be startable in one call. That call shows the setup selector filtered to the right type, then the "File to Import" or "File to Export" dialog on the shared file name. It ends cleanly if the user cancels, so the menu can drive these commands the same way it drives the others.

Right now ImportType1Data, ReadInType2Data and ExportType2Data assume a setup is already loaded and FileNameField already holds the name. The only file-name dialog is AskNewName, which sits in an anonymous namespace in the upkeep code and is used by CopySetup. It hard-codes DialogId::NameOfNewFile and "Name of new File". CopySetup sets DialogOutcome to OutcomeGoOn before asking and calls Cancel itself. That same pattern is what the import and export commands need, with a different id and title.

So I will generalise it rather than copy it. RunFileNameDialog takes the DialogId, picks the matching title, resets DialogOutcome, runs the form on FileNameField, and calls Cancel and returns false on CommandCancel. On OK it stores the typed value. It has to be public and declared in the header, so CopySetup can drop AskNewName and its own outcome and Cancel handling. RunImportCommand uses filter "1"; RunReadInCommand and RunExportCommand use "2". Each chains SelectSetup, then the dialog, then the operation, and stops at the first refusal.

Tests should pin down three things. The selector lists only the right type. The form opens with the current shared name. A cancel leaves FileNameField untouched, sets OutcomeCancelled and imports nothing. The upkeep commands (delete, erase, copy) get matching wrappers in their own file.